If Esc is pressed while no track export is running, the abort request stays pending, and the next export to start is cancelled at once. An export should react only to aborts made while it runs, so a stray Esc keypress no longer loses the user's next export.

Right now the export probably checks P.Log.AbortRequested in its record loop and stops when the flag is true. Nothing clears the flag when an export starts. So an Esc pressed while the logger is idle leaves AbortRequested true, and the next RunTrackExport treats it as an abort before it writes anything useful. The fix is to reset the flag when the export begins. Clearing it only after an abort is handled would not help, because the stale press comes from idle time, before any export exists. I also need to check that the reset happens before the first abort check, and that the existing EscKeepsPartialFile behaviour stays the same, since that test expects the flag cleared once an abort is handled.

The test should pin down the simplest case. Store one fix, set the range, set AbortRequested to true beforehand, and run the export with no mid-run abort. It should return ExportOutcome::Done and show " Completed: track.csv 1rec." in StatusPanel0.